Typing into the contact filter feels sluggish on large address books, because every keystroke re-checks each contact character by character against the keypad map. Short filter words, one to four keys, are by far the most common and should be answered much faster. Which contacts come back must not change at all: first name, last name, the tel-type phones and company each satisfy at most one word. The rules for upper case, characters that more than one key stands for, and contacts with many phones must also stay as they are.

Today the search index keeps per-slot records, key masks and texts. A compiled query holds, for each word, the character sets and a pair key for the first two keys. A contact is decided by walking its parts and comparing characters against those sets. That is correct but costly per contact. Most filter words are short, so most of that work repeats the same comparison of a few leading keys.

My plan is to store, per slot, a small Codes block. It holds eight 16-bit lanes of codes, one 4-bit nibble per leading character (up to kCodeChars, four), with each part's length capped at 15 beside them. The nibble is the key number 1..14 whose value holds the character, or 0 when no key does. Compiling the query also gives each word a code and code_mask, and sets by_codes only when every word fits in four keys. codes_accept then takes each word greedily in the same order the part rules use: first name, then last name, then any of the flat phones, then company. A word is accepted when the part is long enough and the masked code equals the word's code. Eight lanes in an aligned struct should let one vector compare test every part. Lanes past the parts stay zero and can never accept, because every typed key codes to at least 1.

I pick a nibble code over widening the existing pair masks. Pair masks only prefilter two keys, while a code comparison can give the final answer for up to four. The price is that the code cannot express everything. A character that several keys stand for, or one whose key lies beyond 14, becomes kAmbiguous. A contact with more phones than the flat lanes hold also cannot be judged here. For those, fill sets kNeedsMatch in the last lane's length, and such slots must fall back to the full match. I also have to keep m_codes in step with the other vectors in add, remove (reset to empty Codes so a freed slot never matches) and clear.

The risky edges are many. Upper case must fold before coding. Words longer than four keys must skip the codes entirely. The capped length has to still compare correctly against short words. Empty parts, fax numbers that do not count as phones, and the flag lane are further traps. The greedy part assignment has to match the existing rule exactly, or results shift quietly.

Hand-picked cases will not reach enough of these combinations, so the test should be randomized. It should check the index against a plainly written reference_match that lowercases the text and tests each word's characters against the keypad map for each part in the same greedy order, using only Mobile, BusinessTel and HomeTel among the fields. The keypad gets an extra key so that "a" stands for two keys, which forces contacts containing it down the careful path. A "0" key that includes the space is added too.

The book has 400 random contacts. Names mix letters, digits, space, "-" and "+", sometimes with a capitalised first letter, and each contact has up to seven phone-like fields including faxes. Then I run 300 random filters of one to five words, each word one to six typed keys, so both the code path and the fallback get exercised. The seed goes into SCOPED_TRACE so that any failure can be reproduced, and the failing filter string is printed with the assertion.